The test sources for the host's run, summary and input-handling suites have drifted from the project's formatting style. Long argument vectors, RunHost calls, regex assertions and parameterized-test value lists are wrapped by hand in inconsistent ways. Trailing comments are aligned with arbitrary padding, and one file orders its using-declarations differently from the rest. A format check or a clean reformat of the tree therefore touches these files. Bring the tests in line with the configured formatter so that later real changes stay small and reviewable. No test behaviour or expectation should change.

Several test bodies in this scale and duration file are wrapped by hand rather than the way the formatter lays them out. In ManyUsersCreateOneAfterTheOther, the RunHost call breaks after the = of the declaration instead of at the point the formatter picks. The fields of DurationCase carry trailing comments aligned with extra spaces. In DurationTest, the args vector and the regex passed to regex_search are split at arbitrary points. The INSTANTIATE_TEST_SUITE_P value list packs several DurationCase fields onto shared lines. The cause is plain: these lines are not laid out the way the formatter would lay them out, and the style config wants something else. That includes one initializer element per line once a braced list does not fit, column-aligned vector elements, and a break right after regex_search( so the pattern fits on a single line.

I could fix only what a reviewer flagged, or adjust the style config to accept the existing layout. I reformat with the project's configured tool instead, because hand-tuning drifts again at the next edit. Changing the config would also ripple through every other file. Running the formatter over the whole test directory is what keeps future real changes small.

The other test files need the same treatment. The policy suite's INSTANTIATE_TEST_SUITE_P gets re-indented under its own opening parenthesis. Streamed failure messages end up with one operand per line. The summary-JSON test sorts `using nlohmann::json` before `using ::testing::HasSubstr`. The malformed-input suite gets one more change: the adjacent string literals "\x7f" "ELF…" are split onto their own lines. That split matters. The literal is deliberately broken after \x7f because a hex escape would otherwise swallow the following E, since E is a hex digit. The formatter may move the pieces onto separate lines but must never merge them, so I check that the concatenation survives as two literals. I also leave the comment text in the DurationCase fields unchanged; only its spacing moves.

There are edge cases where formatting could alter meaning, and I check each one. All regex patterns keep their exact string content, including "summary: 2 users " and "; set-up [0-9.]+ s, run [0-9.]+ s\n". The expected case values keep their content too, for example ": 6 iterations" and "for 1h or 3 iterations". The argument vectors keep their element order. Column alignment of the args vector only adds whitespace between tokens. Lambda name generators keep their bodies.

No new test is needed, since behaviour is unchanged. The useful check is that the suites build, and that the same set of parameterized test names is produced: TimeAlone, TimeFirst, IterationsFirst, and the Live/NotLive policy names. Every case should pass as before. A formatter dry run over the tests directory should report no further differences, and that is probably worth wiring into CI so the drift does not return.